A multi-page TIFF that is damaged somewhere after its first page cannot be opened at all today. If a later directory lies outside the file, is corrupt, or loops back to an earlier one, reading the layout fails outright and the user gets nothing. The pages before the damage are intact and should still be loaded, filtered and written. The user should also be warned that the file is damaged, told why, and told that only the pages before the damage are kept.

Right now `readTiffLayout` walks the directory chain and returns `damaged(...)` for any fault. That covers an offset already in `seen`, a chain that reaches `kMaxTiffDirectories`, and a `readDirectory` failure, and it happens no matter how many directories have already been read. So one bad next-directory offset at the end of an otherwise good file throws away every page. The function contract in the header says the same thing, so the header has to change along with the code.

I'll keep the hard failure only when the first directory is bad, because then there is really no image to read. For a later fault I'll stop the loop and record a reason in a new `unreadable` string on `TiffLayout`. The reason should name the directory where it can, for example "directory 2: the directories run in a loop". The directories already read are kept. The loop check and the directory cap also become breaks with a reason. The cap cannot fire on the first directory, and the loop check needs an earlier directory in `seen`, so neither can hit that case anyway. An offset of 0 still ends the chain normally and leaves `unreadable` empty. In the loader, a non-empty `unreadable` adds a line to `loaded.note` ("damaged TIFF file (...): only the pages before it are read and written"), joined with "; " to any existing note. That way the user learns pages were dropped.

The test builds a minimal classic little-endian TIFF with one directory at offset 8 and one entry (tag 256, width 64). The four-byte next offset sits at bytes 22–25. It runs three cases. Next offset 8 must give a reason containing "loop". Next offset 5000, which lies past the end of the file, must give a reason containing "outside". Next offset 0 must give an empty `unreadable`. Each case must also check that exactly one directory was read, with width 64.